The landscape asset tests hold a check that doesn't belong there. It covers the animation strips drawn at fixed places: the sun, the atomic blast, the tower segments and the smoke. Those strips are not landscape pieces, and the test suite is being regrouped by the part of the game each check serves. The landscape asset file should keep only what concerns landscape placement. The strip rules themselves must still be checked somewhere, with nothing lost.

Today StripsHaveTheirFrameSizesAndEveryFrameShows sits between the castle test and the flower-and-tree placement test. It walks four groups. sonne.bmp has 8 frames of 220×180 with a clear top-left corner. atomic.bmp has 10 frames of 40×40. The turm strips are single 26×26 frames. The four rauch strips have 16 frames each, of free size, but the size must be the same across the group, with clear corners. For each bitmap it asserts that the width is frames × frame width and the height matches. It then asserts that every frame has ink (HasInk) and, where required, a masked corner (Masked). Only the 0 entries are inferred, from the first bitmap of their group. The comment ties the tower size to the 78-wide click band, filled in threes across rows 272..297. The smoke strips stand on the towers.

I take the test out of the landscape asset file rather than splitting it. The check is one unit: the group logic and the "inherit the free size from the first member" rule only make sense together. It probably goes next to the tests for the code that draws these strips, along with the shared helpers it leans on. Those helpers are Load, HasInk and Masked, and they still need a look to see whether they are reachable from wherever the test lands. Nothing else in this file changes. Its new home must keep every expectation exactly: the frame counts, the fixed sizes, the per-group shared size for smoke, and the clear corner only for sonne and rauch. That way the moved test pins down the same contract as before.